On the message set page, a set file whose info file is missing, unreadable, written by another program, or naming wave files that no longer exist cannot be shown or played in View mode. A wave file of another format is refused at Add, and nothing else is offered. There is also no way to bring in sound files of other formats, and no way to take a set file apart back into wave files for editing. I want such sets shown from the set file itself, with a note on how it read (including its CRC). Their messages should be playable. Other-format audio should be offered as a converted copy or imported directly, and a selected set file should be extractable so it can be edited.

Today the editor has one path for showing a set: LoadSet reads the info file next to the set file into the table and reports whether that file was this program's. When the info file is missing, foreign, or points at wave files that are gone, View mode has nothing to show, even though the set file holds all the audio. AddMessage takes the tree path and refuses anything WaveEntry::FromFile marks UnsupportedFormat. It shows the format text and stops there.

For View mode I'm adding LoadSetForView. It uses the info file when that works. Otherwise it reads the set file alone into a StoredMessageSet, kept in an optional storedSet_ and exposed through StoredSet() for tests. The read outcome and CRC go into setFileStatus_. ShowFieldsInView passes that to the view at the same fixed point as the totals, and the page hides the label when the text is empty. Playing a stored message needs a real file for WavePlayer, so PlayStoredMessage writes a QTemporaryFile. I keep it in a unique_ptr, playedCopy_, so it stays alive until the player has stopped. That means the editor now holds a forward-declared type in a unique_ptr. The destructor therefore has to be declared in the header and defaulted in the source file, where QTemporaryFile is complete. ForgetStoredSet clears the stored set and the status whenever the page leaves that state, for example on a mode change or when another set is selected. I still need to check every caller that switches sets so that no status from an old set lingers.

For other formats I'd rather not put conversion logic into the editor. AudioImportFlow owns the decoding and its dialogs, and SetExtractionFlow owns the extraction. AudioImportFlow is built from the context's dialogs and progress, like builder_, and SetExtractionFlow from the context's dialogs and the program name, like infoFile_. AddMessage becomes a thin wrapper over AddWaveFile(path, offerConversion). On UnsupportedFormat it still informs the user, then offers a converted copy only when offerConversion is true. If a copy is made, it refreshes the tree folder and adds the copy with offerConversion false. That flag stops a second offer, or a loop, if the copy were somehow refused too. ImportAudio does nothing in View mode. ExtractSet works on the selected set file and then edits the result.

The control states need a new input: whether the tree path is a set name. The page adds the Extract button to the save row and the Import audio button to the button column. Both are wired into Connect and enabled from states.extract and states.importAudio. MessageSetControlStates::For gains a parameter, so every caller of it has to be updated.

The existing addRefusesAnotherWaveFormat test changes. A decodable stereo 48kHz file now produces a second message, a Yes/No offer. Declining it must leave no converted folder behind and must leave the set empty and unchanged. The short file must still add no dialog, so the text count stays at two. A new test should build an orphan set file with no info file. It should check that the status label shows, that the extract and import buttons exist, and that their enabled states follow the selection and the mode.